On a home that has never been used before, the source list cannot be saved. Its documents folder does not exist yet, and only the last folder level is ever created. The list also fails when its folder disappears while the program runs. When that happens the save gives no clear explanation. The list should create whatever folders it needs. When it truly cannot, it should fail saying which file, which folder, and why, so the user learns the library will not come back.

The TFileSourcesList constructor builds the folder from documentsFolder plus the configured System name. It calls CreateDirectoryW only when that folder is missing, and it checks nothing afterwards. CreateDirectoryW makes a single level, so if the documents folder itself is absent nothing gets created. ReplaceText then writes to FFileName + ".new" and fails later with only an error code. I'll use the shared MakeFolder helper from WritableFolders, which creates every level and gives a reason when it fails. In the constructor I discard that reason, because a failure there shouldn't stop the program; the first write will report it.

ReplaceText is where the real check goes. It takes WideExtractFileDir(FFileName) and makes that folder again. This covers the case where the folder was removed after construction, or could not be made at that point. If MakeFolder fails, ReplaceText throws EFCreateError with a message naming the list file, the folder and the reason. CloseEngines in the main form is expected to show that message. A test should cover three things: a missing Documents tree gets made at construction, it gets made again on a later write after deletion, and a plain file sitting where Documents belongs produces the exact error text.